The convert and preview commands each work out where a track's output file goes, with their own copies of the same rule: the given output path, else the output folder, else beside the track. The copies already differ in detail and can drift apart. Both commands should follow one shared rule.

Today ConvertedPath and PreviewPath each check options.output first, then options.out_dir, and otherwise fall back to a default name beside the track. They differ in how they get there. Convert joins out_dir with ConvertedName(FilePart(track)). Preview builds a NativePath from TrackStem plus ".png", takes its filename() for the out_dir case, and converts back with Utf8Path even when there is no out_dir. That round trip probably does little, but it is a second route to the same answer.

I'll give the batch code one OutputPath helper that takes the options and the default name beside the track. It returns the given output path when there is one, the default unchanged when there is no folder, and otherwise puts the default's file part inside out_dir. Each command then only supplies its default name. This also lets the NativePath, PathParts and Text includes go where they are no longer used. Tests should check that both commands give the same result when an output path is given, when an output folder is given, and when neither is. They should use a track inside a subdirectory, so that only the file name moves into the folder, and dotted names like "a.b" and "a.c", so that outputs stay distinct.